On a small screen (a 1024 x 600 display, say) the main window can open taller than the monitor's work area. This happens when it reuses a rectangle stored on a larger screen, or the default 1024 x 720 at 40,40. The status bar and the news bar sit at the window's foot, so they end up below the screen's edge and cannot be reached. The window, frame included, should always open inside the work area of its monitor, shrinking if needed. This should also hold when a window manager starts after the window or reframes it.

Today Frame_Open resizes and moves the main window to the FRAME_RECT it is given and does nothing else. Nothing compares that rectangle with the monitor the window lands on. A rectangle saved on a big display, or the default, is applied as is. On a short screen the bottom of the window, where the status and news bars are, lies past the work area. The dialog code already does this kind of fitting. Work_Area there and Scrolled_Text each pick a monitor and read its work area with the same fallback: the window's monitor, then the primary, then the first. I want that logic in one place, gtk_internal::Monitor_Work_Area, so the main window can use it too and the two copies shrink to calls.

Fitting must include the window manager's frame, and the frame is only known once the window is mapped and decorated. Before mapping, gdk_window_get_frame_extents tells me nothing useful. So Hold_To_Work_Area works only on a mapped window with a non-empty work area. It measures the frame borders as the frame extents minus the client size, clamped at zero. It shrinks the client size so that client plus borders fits, never below 1; the window's own minimum size still bounds this as usual. Then it clamps the frame's corner so the whole frame lies inside. It resizes or moves only when something actually changes, to avoid needless configure traffic.

When to call it is the harder part. For a newly created window I hook map-event and fit there unconditionally. A window manager may also arrive after the window is shown, as in the test, or a theme change may alter the borders. For that I listen to configure-event. Re-fitting on every configure would fight the user: dragging the window partly off-screen or making it huge would snap it back. So I remember the borders from the last fit in g_cxFrameHeld and g_cyFrameHeld, and refit only when they differ. A move or resize by the user leaves the borders as they were, so it is left alone. Frame_Close resets both to -1 so a later window starts fresh.

Frame_Open can also be called on a window that is already shown. No map-event will follow, so in that case I fit directly after the resize and move, passing the requested rectangle. I capture whether it was mapped before any creation happens. For a new window I leave the fit to the map handler.

Edge cases: an unmapped window or an empty work area is a no-op. A frame that reports extents smaller than the client gives zero borders. A work area narrower than the frame still leaves a client size of at least 1. If the client is larger than the work area, the clamp on position puts the corner at the work area's origin. The fit uses gtk_window_get_size for the current size, and Frame.x and Frame.y as the corner. gtk_window_move also positions the frame's corner under the default gravity, so the two agree.

The test should run on the small screen with the default rectangle. It should start a window manager after the app and wait until the frame extents lie within the work area on all four sides. It should also take a screenshot so a person can confirm the bars are visible.